In the AVX-512 vector wrapper, `Avx512Vec::Eq` packs each `if constexpr` branch and its return onto one line. These lines are long and inconsistent with the style elsewhere. Reformat the function for readability without changing what it computes.

`Eq<T>` currently chooses among three comparisons by `sizeof(T)`, and each `if constexpr` branch sits on one line with its return. For 1-byte lanes it uses `_mm512_movm_epi8` over `_mm512_cmpeq_epi8_mask`. For 2-byte lanes it uses `_mm512_movm_epi16` over the epi16 mask. For all other sizes it falls back to `_mm512_maskz_mov_epi32` with an all-ones `_mm512_set1_epi32(-1)`. The last line in particular runs very wide, which probably exceeds the project's line limit and makes the three branches hard to compare.

I will put each condition on its own line and indent its return beneath it. I will not add braces, because each branch is a single statement and the compact form reads cleanly. The intrinsics, the branch order, and the size-based fallback all stay exactly as they are, so callers of `Eq` are unaffected. This is purely cosmetic, so no new test is needed. The existing equality tests should still pass for 8-, 16- and 32-bit lane types.